The load-module tests include one that drives the internal library wrapper directly and pins its exact error strings: Windows error numbers in a "libray err: N" format, plus backslash and forward-slash path handling. That ties the bridge tests to a core class and its message wording. The suite should check only what users observe when a module is refused.

Right now LibraryWrapperKeepsWindowsErrorNumbers builds a kq::Library for a missing path, a one-byte "short.dll", and mod_noentry.dll loaded through both separators. It asserts load() and resolve() results, and that errorText() equals "libray err: 126", "193" or "127" exactly. The misspelled prefix, the Windows numbering and the separator quirks are all frozen in place. None of that is what a bridge user sees. The visible contract is already covered by RefusedModulesAreReportedAndSkipped: each refused module's number appears in run.err, and the system loader's own explanation ("missing.dll: cannot open shared object file") goes to run.log. I could rewrite the wrapper test to track whatever the wrapper prints. But that keeps the test bound to core/library.h and to wording that probably should be free to change, so I'd rather drop the test.

Once it is gone, nothing else in the file needs core/library.h, so that include goes too. The other includes I can't confirm as unused, so I leave them. I also need to make sure RefusedModulesAreReportedAndSkipped still covers the cases that matter: a missing file, a file that isn't a loadable module, and a module without the entry symbol. It should keep pinning that each refusal is reported with its number and then skipped, and that the loader's text reaches the central log. It should not pin the wrapper's own message format.